The quarantine tool's release and purge commands trust too much of what they find. A record whose message name has been edited to climb out of the queue, to contain a slash or to name a device, or whose connector has no queue, should be refused with nothing put anywhere. Several other cases need the same care. A `--connector` option that is a path should be refused. A lower-case id should still be found. A release whose quarantine copy cannot be removed must still count as done and never deliver twice. The audit trail must name the real account, not what the environment claims. A lone record or a half-made entry must not be released. A score that looks like a spreadsheet formula must be neutralised. Purge must leave files that are not the quarantine's own and clear expired release marks. Each of these needs a test.

The quarantine cases are a table: a name, the builds it runs on, a list of setup words, the command, the expected status and output, and an optional check. `RunQuarantineCase` turns the setup words into changes to the box. `Expand` replaces `{A}`-style braces with the entry's id. At present the setup vocabulary covers `keep-1-day`, `sa-learn`, `no-pickup`, `no-output`, `no-record` and `taken`. That is too little to describe a tampered record, a read-only copy, a faked environment or stray files. So most of the work here is adding words to that vocabulary, and then cases that use them.

For the tampered records I add a `record` word that rewrites one `key=value` line of the record file in place. It finds the key, cuts up to the next CRLF, and writes the new pair in its place. With that I can give the message name backslash climbs, slash climbs and `NUL.txt`, and give the connector the name `OTHER`. Every refusal should end the same way, so I write one helper, `ExpectNothingReleased`. It checks that the entry is still quarantined whole and that both queue folders are empty. It also checks that nothing named `outside` appeared under the data folder and that no release mark was left. The status for these refusals is 3, and for a `--connector` option that is a path it is 2. Device names given as ids to `delete` should each be answered "is no quarantine id" while the real id is still deleted. That keeps the refusal per argument rather than aborting the whole command.

For lower-case ids I teach `Expand` a second brace. `{a}` becomes the id folded to lower case, beside `{A}` for the id as it is. A `show {a}` then has to answer with the canonical `{A}`.

The read-only case matters most. I strip all permissions from the quarantine's pickup copy. The release should still succeed and say "released". The copy it cannot remove should be named as "left in the quarantine", with the event log and scan log saying released. The pickup file in the inbound folder must be writable, because the server must be able to take it. Then I play the server: I remove the queue files and release again. The answer must be "it is not put into the queue again", with both queues still empty and the list showing the entry as released. After I give write permission back, delete removes every file. This depends on the release code removing leftovers when it finds a release already done, and on the command printing those leftovers before returning. Both still need a look in the release and command code.

The `env` word sets variables in the box's environment. I set USERNAME, USERDOMAIN, USER and LOGNAME to a fake account. The event entry must not contain it, and must not fall back to "unknown". Outside wine it must read ", by root.", and the scan log's account column must not carry the fake name either. The `no-message` word, with `no-pickup` and `no-output`, lets a record stand alone, and releasing it must fail with "its message is missing". The `half-made` word appends `state=quarantining` and requeues the original. That release must refuse with status 3, leave the queue exactly as it was, and list the entry as being quarantined. The `score` word puts a formula into the output file. The CSV listing and the scan log should carry it with a leading apostrophe.

For purge, the `strays` word drops a month-old `README.mai` at the top and an `.inf` under Messages. The `old-mark` word writes a release mark aged 25 hours. Purge must delete the two expired entries, remove the mark and report it on standard error. It must keep C, the README and the report file, and leave the Released folder empty.